When a chart of accounts breaks its own coding rule, the voucher list goes wrong. The typical case is a level-one code that is the start of other level-one codes, such as "10" next to "1001". A voucher line can then be listed more than once, or carry the wrong account name. Each line should appear exactly once. Its name should come from the account whose code is the longest one that begins the line's code, the same name it has when the odd account is absent. Real users' charts do not always follow the rule, so this matters.

The list currently reads the chart's full names from the kjkmEndALL query, keyed on the leaf code. That query probably builds a leaf's full name by matching every account whose code begins the leaf's code. An extra level-one account "10" then begins "1001" as well as "1001"'s true parent chain. A leaf can come back under more than one name row, so the voucher line is repeated or named after the stray account. Relying on that stored query also ties the list to whatever the query happens to do in a given file.

My fix is to have the chart class read kjkmGL directly: dm, mc, jc, mj and lb. It builds the leaves' full names itself, from the names of each level whose account begins the code, joined by two blanks. Items get the same treatment, read from fzkmGL. I prefer this to patching kjkmEndALL, because that query lives in each set's file and I cannot fix it everywhere. It also means the account and item filters can no longer go through like in SQL. VoucherListConditions carries plain contained text, accountText and itemText, instead of a like pattern. Matching is done in code with the same folding of ASCII case that like applies. The A5 path, VoucherListThroughA5, wraps that text with ContainsPattern itself. The scPz2 test that broke the list by dropping kjkmEndALL must now drop fzkmGL instead.

Several edge cases need care. Null codes are skipped. A missing or non-numeric jc must not count as a level. An mj flag is set when it is neither missing nor 0. The code range "0" to "z" must still be compared the way Jet compares text, via compareJetText, so that m_accounts matches the accounts the line query joins.

For the test, the existing odd-chart test uses a lambda to run statements. A second test now needs the same thing, so I'm lifting it into a member, exec, and having both tests call it. The new test inserts account '10' '十' at level 1 with mj 0 and lists November 2024 in order "0". It deletes the account again before asserting, so a failure leaves the shared set clean. It checks that the listed rows equal kNov, which shows no line was duplicated. It also checks that the first two rows are named "库存现金" and "银行存款  工行", so neither picks up '十'.